The archive tests check the same feature twice and still leave a gap. The test that sets a player's archive, saves and restores it skips the first 960 samples after the change. It also replays the input from the start after switching, so the fade is never checked in that scenario. A separate crossfade test repeats the setup on a shorter phrase. I want one test that follows a single continuous run across the archive change and checks every output sample, including the fade. It should then go on to save and restore, so the player's archive path is pinned end to end.

At present `APlayersArchiveIsSetSavedAndRestored` plays block 0, sets `kPlayers`, and plays block 1. It then calls `mine.play(in, 0, 40)`, which feeds the phrase again from its first block. The output it checks is therefore a restart of the input after the change, not the continuation. Because the crossfade is still running, it compares only from sample 960 onward against `unitAlone(kPlayers, 0, ...)`. Its comment says the archive is "opened after this run, played from the next". With the immediate worker the session uses, that is loose wording. The archive is opened within the run that follows `setArchive`, and the new unit plays from the block after that. `AnArchiveChangeCrossfadesLinearly` carries the exact fade check separately, on a half-second phrase, switching after block 3.

The two tests describe one event: a player's archive replacing the shipped one mid-stream. I would rather have a single test that renders one uninterrupted run. After block 0, the change, and block 1, I continue with `mine.play(in, 2, 38)`. That gives 40 contiguous blocks in `mine.out[0]`. A second session, `theirs`, plays the shipped archive over the same 40 blocks. It supplies the old sound, which I also assert equals `unitAlone("", 0, ...)` so that "as the unit alone does" holds. The new unit starts at `2 * kBlock`. So the fresh reference is `unitAlone(kPlayers, 0, ...)` fed the input from that sample on, and I assert its size is `38 * kBlock` before indexing into it.

The expected sample is built exactly as the rule states. Before `start` it is `old[i]`. From `start + length` on it is `fresh[i - start]`. In between it is `old[i] * (1 - g) + fresh[i - start] * g`, with `g = (i - start + 1) / length` in float, so g reaches exactly 1 on the last fade sample. The comparison is exact, with no tolerance, so the plugin has to form the mix the same way for this to hold. I count mismatches and expect zero rather than comparing whole vectors. A failure then reports one number instead of dumping tens of thousands of floats. Moving to the one-second phrase also puts the fade inside a longer signal, with content on both sides of it.

Saving and restoring stay as before. The state must equal `stateFor(kPlayers)`. The restored instance, with port 3 set to 2, must tell the archive on its first run and then match `unitAlone(kPlayers, 2, ...)`. The "another model" check used to compare against the replayed `players` output. That vector no longer exists, and it had a fade at its head anyway. I compare directly against `unitAlone(kPlayers, 0, head(in, 40))`, which states the intent more plainly.

Once the merged test covers the fade, `AnArchiveChangeCrossfadesLinearly` is redundant and goes. Its description moves into the merged test's comment, along with the 20 ms and 960-sample figures. The unusable-archive test keeps its own "see below" comment about the crossfade. That reference should probably be reworded, since the test it points to will be above it now. I rename the test to say it is crossfaded as well as set, saved and restored.

The test should pin down several things together. The notify port and the single log line must name the archive. The output must be sample-exact across the whole switch, with the new unit starting from fresh state on the block after the change. The saved state must carry the path, and a restored instance must reproduce the chosen model bit for bit.